This file uses std::string_view in nothingRead but does not include its header. It compiles only when some other header happens to bring it in, so it could break as headers are reshuffled. The comment above nothingRead is also hard to parse and should say plainly what the function checks.

nothingRead takes a std::string_view and slices it with substr, but the file includes only its own headers and cmath. It probably gets string_view through one of those headers. Nearby headers are being trimmed and reshuffled, for example admits moving inline with cmath included next to it, so leaning on that indirect include is fragile. I'd rather include string_view directly in the file that uses it than expect a header to keep exporting it.

The comment, "the text of which `reading` read `used` bytes", wraps the meaning in a clumsy relative clause. I'll restate it as: reading of text found no number at all, read no digit, and got the value 0, keeping the examples "abc", "-" and "&H". Behaviour does not change, so no new test is needed. The existing build and tests for nothingRead should still pass.